The test TipSumsAreItsOwnTermsAlone checks the tip link's articulated inertia and bias after a full ForwardDynamics call. Link loads are about to share the bias array's storage, to save cache. After that, the bias holds the load by the end of an evaluation, and the test's zero-bias check would fail. The test should still check the inertia and bias as the inward pass leaves them, and still check the loads.

Today the test runs ForwardDynamics first and then reads data.inertia[tip] and data.bias[tip]. It expects the inertia to match the rigid inertia that BuildArticulatedInertia builds, and the bias to be zero. Once ForEachLinkArray sets d.load = d.bias, the outward pass writes each link's load over its bias, just after its last read. So after a full evaluation, the bias slot of the tip holds the tip's weight and torques, not zero. The property itself still holds; only the point where the test reads it is now wrong.

I'll stop the evaluation at the inward pass. I call SinesAndCosines and then ArticulatedInertiasAndBiases on the same data, and check the inertia and the zero bias there. Then I run ForwardDynamics and check data.load[tip] as before. I keep this ordering instead of copying the bias aside, because the pass functions already exist as separate steps. I still need to confirm that ArticulatedInertiasAndBiases reads only the sines and cosines and p, so that calling SinesAndCosines first is enough. A comment should say why the checks come before the full evaluation.